The register window's list of a teacher's registers is still an empty stub. Nothing fills it, and clicking it or the buttons beside it does nothing. Teachers need to pick a register, see its grade book, start a new lesson or reopen the last one, and add or delete registers.

Today the register list and its companions are hollow: LoadRegisterList, LoadSemesters and ChPagalSemestraClick are placeholders, and the list click and the new/last-lesson/add/delete buttons are not connected. I am implementing them and adding a new check box, Ch_NerodytiLangu, that the semester-filter toggle updates. Two existing window tests depend on the old emptiness. The language test lists every control with its caption number and expects a language choice to recaption them all. The new check box therefore needs its entry, caption 430, so a missing translation hookup fails there.

The rename test opens the window for teacher 301 and appends two items of its own to TntListBoxDienynai. It assumes the list starts empty. Once opening the window loads the teacher's registers from the demo database, those rows would sit ahead of the test's items and shift what it selects. Clearing the list first keeps that test about renaming rather than about loading. The loading itself, with the kept selection, the click filling the grade book and the lesson opening, gets its own test file.